The live-capture room tests depend on wall-clock sleeps. They sleep for a few seconds and then expect a fixed number of frames or bytes. On a loaded machine they fail even when nothing is wrong. The tests should instead wait for the frames they need, so a slow machine only makes them slower.

The ffprobe test also checks too little. It should confirm two things about what reaches a player. First, the stream reports the frame rate the host asked for, not the rate the capture clock happens to produce. Second, the video is labelled as BT.601 limited range.

Today these tests pace themselves with std::this_thread::sleep_for and then compare counts against what a steady 30 fps camera and 43 sound buffers a second would give. The preview test sleeps 2 s and wants 50 to 70 pictures and at least 70 sound buffers. The muted-sound test sleeps 6 s and wants 220 more sound buffers. The quality test measures bytes per second over a 3 s window, after a 1 s pause for look-ahead. All of these assume the machine keeps up. When the machine is busy, fewer frames arrive in the window, and the test reports a fault that isn't there.

The cure is to wait on progress rather than on time. I'll add two helpers around the existing eventually. The first, published_more, reads video_frames from stats_of and waits until that many more packets have been published. The second, host_got, waits until the recording callback holds at least a given number of pictures and sound buffers. Both get a generous 60 s limit, so load stretches the run instead of failing it.

The targets are the old durations turned into counts. In the muted-sound test that is six seconds, or 180 pictures and 258 sound buffers. In the preview test it is two seconds, or 60 and 86. Before muting, I first wait until audio_bytes is nonzero and 30 more packets have gone out, which replaces the 2 s warm-up. The audio_bytes equality check and the later count of pictures after the last sound stay as they are.

The quality test needs a different measure, not just a different wait. Bytes per second falls whenever fewer pictures are encoded, so under load level 40 could look no better than level 10. Bytes per picture is what rate control actually sets from the bit rate and the nominal rate. So I'll divide the change in video_bytes by the change in video_frames over 90 published packets. Before measuring, I let 40 packets pass so the old encoder's last packets and the new encoder's look-ahead are out of the window. The "at least twice" comparison stays. The 2 s settle after the three further quality changes becomes a wait for 60 packets.

The preview test loses its upper bound when it stops being timed, and I want to keep one. A loaded machine may deliver fewer frames, but never more than the camera takes. So I'll time the whole preview with steady_clock and require no more than 30 frames per elapsed second, plus 5. The check that nothing was published stays.

The ffprobe test moves to 25 fps and also asks ffprobe for avg_frame_rate and the colour fields. It then expects avg_frame_rate=25/1, color_range=tv, and smpte170m for space, transfer and primaries. This only passes once the muxer writes the requested rate into the stream metadata and the encoder tags its BT.601 limited-range output. That is production work that probably needs doing alongside this. Choosing 25 rather than 30 makes sure the reported rate comes from the request, not from a default that happens to match. A similar relay-based check with a nominal rate of 24 belongs with the RTMP room tests, and the other sleep-based tests, such as the pulse-server one, want the same kind of waits.